The timing view's checks list words a program's first error in its own phrasing ("error: line 2: Time unit XS is invalid"), while Load reports the same error differently. The list and status bar should use Load's own words on one line, so the two agree.

Today compile_error builds its text from first_error's line number and message. The result names the same line as Load but does not match Load's wording. When the report blames no line, it returns the report's first line with no "error: " prefix. That breaks the rule that every error finding starts with "error". I want the finding to be Load's own report_text for that error, flattened to one line. Load puts the detail on a following line indented by a tab. I replace each newline with a space and drop a single tab right after it, so "Time unit on line 2 is invalid." and "XS" become one line. I keep error->line as the finding's line so double-clicking still moves the caret. I also add the prefix in the no-line case.

I assume report_text uses plain '\n' breaks and has no trailing newline, since either would leave stray characters. That needs a look. The test should check the exact list and status text, that double-clicking the finding puts the caret on line 2, and that Load's output holds the same sentence and detail. The double-click steps, now used twice, move into a helper.